A few test lines run past the project's line-length limit. One is the "cabeçalho enorme" request in the server test's 400 group, and a few more sit in other test files. The formatter or linter flags them. Wrap them so the suite stays within the limit, with no change to what any test checks.

In ServidorTest.TokenHostEMetodos the 400 group lists bad requests as label/request pairs. The "cabeçalho enorme" entry builds its request inline: "GET / HTTP/1.1\r\n" plus host, plus an "X: " header carrying std::string(20000, 'a'), plus the closing "\r\n\r\n". Label and expression together make one very long line. The fix is purely cosmetic. I break after the label and put the concatenation on its own continuation line, aligned inside the brace initializer. I leave the expression as it is, because pulling the request out into a named local would put it far from its group and read worse than a wrap. The string, the order of entries and the expected status must stay exactly the same.

The same kind of overflow shows up in other tests, and I wrap those in the same spirit. There is the esperarAte lambda in the Armazem test and the desenharPainel call in Painel. There is a PermissionRequest case in Aplicar, which I re-split. In Linha, a trailing comment moves to its own line. No new test is needed. The existing suite should still pass unchanged, which shows the rewrap altered no behaviour.